The viewer wants to prepare pictures beside the one on show, in the background. Today the loader can only safely run on the user-interface thread, because some of its roads (Qt image plugins, icons, GIFs, metafiles) touch application-wide state. We want to decode neighbouring pictures off the UI thread where possible. Such loads must be cancellable and must not swell memory with large pictures. Anything else is left for the UI thread.

Today the header offers LoadPicture and LoadPictureFromBytes, and the decodePicture behind them tries every road: metafile parsing, the JPEG decoder, bitmaps, and Qt's readers. Some of those reach into Qt's application-wide state, so none of it can run from a worker thread. I want a separate entry point, LoadPictureOnOwnRoads, that returns a std::optional<Picture>. It is empty whenever the picture would need a road other than our own JPEG and common uncompressed bitmap decoders, so the caller falls back to the UI thread. This is better than a flag on LoadPicture, because the caller has to handle the "not here" outcome. OwnRoadLimits carries an atomic cancel pointer, which the JPEG decoder honours by throwing as an invalid picture. It also carries maxPixelBytes, checked against the header using the reduction in halves that the JPEG decoder takes, so the estimate never underestimates.

Testing needs a count of decodes. picturesDecoded exposes an atomic counter. Both the own-road paths and the metafile path (which only runs off the own roads) increment it, so the tests can check that a refusal decodes nothing. The test should cover several cases: JPEG and RGB BMP accepted, and palette BMP, GIF, ICO and WMF refused. A 1024×1024 JPEG is refused under a 1 MiB limit but accepted when fitted into 512×512, and a large BMP is refused. Each accepted picture should match LoadPicture's size.